When an upload from the command line runs out of disk space, or its records cannot be written, the command still reports success (or only "refused") and says nothing about the cause. It should print why the records were not saved and exit as a failure, so scripts do not trust a run whose results were lost.

Today, after `DrainUntilEnded`, UploadCommand::upload calls `context->FlushRecords()` and ignores whatever happens. The exit code comes only from `display.ending` and `display.refused`. So a run whose records never reached disk can still return `Cli::Done`. A storage failure during the run is also ignored, even though `run.storageFailure()` carries its text. I have `FlushRecords` take an out-parameter for its reason and return a bool. If the run reports a storage failure, or the flush fails, I print one message and return `Cli::Failed` before the transport and refusal checks. The run's storage failure wins over the flush text because it happened first and probably caused the rest.

I put this check after the SIGINT handler is restored, so an interrupted run still gets flushed and checked. Every other caller of `FlushRecords` needs its signature updated, and those callers still need a look. A test should fill the disk or make the record store unwritable, then assert that the command prints the reason on stderr and returns Failed even when every item was sent. When neither failure occurs, the existing Done, Refused and Failed mapping should be unchanged.